When printer.ini or the board holds a value that a print-settings field cannot display, the spin box clamps it for display. That is fine. The problem is that merely tabbing through such a field, without typing anything, can quietly write the clamped value back to the file or the board. Examples are a paper width beyond the range, a lamp offset below it, a stir interval too large, a double-Y ratio or maximum deviation past its limit, and a maximum deviation that is not a number. Passing through a field should change nothing. The file, the board record and the message list should stay exactly as they were until the operator actually edits the value.

Today the page fills its boxes with a plain setValue, and the edit handlers probably act on whatever the box holds when editing finishes. For an in-range value that round-trips harmlessly. For a stored value outside the box's range, the box silently clamps it, so the value it holds differs from the stored one. A later focus-out then looks like a real change, and the page saves the clamped number. A NaN maximum deviation is worse: the box shows some finite value, 1.575 in inches, and that finite value is what would get written. The operator never asked for any of this, and a setting is rewritten behind their back.

Comparing the box value against the store inside each handler does not fix it. The clamped value genuinely differs from the stored one, and the per-page Shown helper that rounds to the box's decimals only covers rounding, not range. So I want each page to remember what it filled a box with. Then "the operator left the box holding what we put there" counts as no edit, whatever the store says. The shared NumberFields helper gives me that through its Fill, used in place of setValue. It also gives ShownPerInch for the unit factor in place of the local LengthFactor and the factory page's inline factor. The factory page's RoundInto moves out of that page as well, so the length and whole-number handling is no longer duplicated across pages. Every setValue that seeds a field from the store or the board has to become a Fill, on both the print-settings page and the factory page. Any fill I miss keeps the old write-back.

Some edge cases matter. Units change what is shown. The paper width case runs in millimetres and shows "3302.0", while the lamp offset and NaN cases run in inches and show "-23.630" and "1.575", so the unit factor has to be applied before Fill records the value. The stir interval only matters with white ink present, so the store needs a white count of 1 for that field to be live. The board-backed fields need ucCorrectionBias set, and then take fMaxDeviationPos and fDoubleYRatio straight from the record. Untouched fields must not be disturbed either. That means no SetBoardData and no SetWhiteInkCycleParam calls, and no error message for a value the operator never touched.

For the tests, I add a data-driven case to the print-settings tests. It seeds the store or the board before the page starts and starts the page. It then snapshots the ini bytes and the board record, clears the simulator journal and counts rewrites of printer.ini. It checks the box text is the clamped text and tabs through the box. After that it pins zero rewrites, byte-identical ini, empty SetBoardData and SetWhiteInkCycleParam journals, an identical board record byte for byte, and no reported messages. Checking the shown text first matters. It proves the value really was clamped, so the test cannot pass simply because nothing was out of range.

The factory page gets related coverage. One test makes sure a zero print resolution is refused with its message and the page still starts and accepts another value. Another makes the ini read-only and checks that a failed save reports its message and that the box goes back to what the file holds.

One detail is still unclear to me: why fMaxoffsetpos needs seeding to 0.5 in the rig. Probably it keeps an unrelated field in range so that it does not produce its own write or message, and I will confirm that while wiring the test.